Every block, the processor fills each output scratch buffer with its input, or with silence, before the plug-in's ProcessBlock runs. For a plug-in like Kelvane3, whose ProcessBlock writes every output itself, this is a full copy or fill per channel per block that is then overwritten. Such a plug-in should be able to declare that it writes all its outputs and skip the pre-fill. The outputs the host sees must not change: a block with no inputs must still give silence, and an output the plug-in does not process must still carry its own input.

Today ProcessBuffers points each output at its scratch buffer. It copies the matching input into the buffer when there is one, and zero-fills it otherwise. Then it calls ProcessBlock and copies the results back to the host. The default ProcessBlock does a separate pass-through of its own: it copies only the first min(mMaxInChans, mMaxOutChans) channels, and only where input and output are both present and differ. So the "what an unprocessed output holds" rule lives in two places with two slightly different behaviours. For Kelvane3 the pre-fill is pure waste, because its ProcessBlock overwrites everything.

I'll pull that rule into one const helper, PassThrough(inputs, outputs, first, nFrames). For every output channel from first on, it copies the input of the same index, or fills with 0.0 when there is none. It skips null outputs and in-place pairs where in equals out. ProcessBuffers calls it only while mPrefillOutputs is true. The default ProcessBlock calls it from channel 0, which also zero-fills outputs that have no input, where the old code left them untouched. A protected SetProcessWritesOutputs() clears the flag, and Kelvane3's constructor calls it. Making the flag opt-in, rather than dropping the pre-fill for everyone, keeps plug-ins that rely on in-place semantics correct. The first parameter lets a plug-in that processes only its leading channels pass the rest through. Kelvane3's ProcessBlock probably needs to call PassThrough for any outputs its engine leaves unprocessed, and that still needs a look.

Along the way I'm caching the per-direction channel maxima in mConfigChannels in the constructor, so MaxNChannels stops rescanning mIOConfigs. The constructor indexes mConfigChannels by kInput and kOutput directly, while MaxNChannels maps the direction to 0 or 1. That is only consistent if those enum values are 0 and 1, which I should confirm. I'm also switching mInConnected and mOutConnected from vector<bool> to vectors of unsigned char, since they are read per block and bit-packing only slows that.

A test should run the plug-in loud first, so stale data sits in its buffers. It should then check that a block with null inputs produces exact zeros on both outputs. It should also check that with the left output pointer null, the right output equals its quiet input bit for bit.